The debug overlay gets what it prints from process-wide state: the global settings, a voice set looked up behind the scenes, a combat context and cooldown read through helpers, and a taunt history it never receives. The rest of the frame code is moving to state that is handed in explicitly, so the overlay would otherwise keep reaching for globals that no longer exist. It could also drift from what the frame actually decides. The overlay should draw from the same settings, speech and taunt state the frame uses. Its text and layout should stay as they are.

Right now `DrawDebugOverlay` takes only the frame. Everything else it prints it finds itself. `ViewFight` goes through `KeptCombatContext(frame)` and `CombatCooldownPassed(mode)`. `FormatNoTargetText` calls `CurrentVoiceSet()` and then `CatalogueRowCount(set)`, `GunfightLines(set)` and `MeleeLines(set)`, and it reads the aggression and tackle numbers straight from `gSettings`. `FormatTargetText` classifies the ped with `gSettings.includeRagdollNotFatallyInjured`, asks `CanTauntPed(ped)` with no history passed in, and counts state lines against whatever `CurrentVoiceSet()` returns.

Elsewhere in the codebase, speaking is becoming a `Speech` value that holds the catalogues, the repeat history, the voice set and the last combat-taunt tick. `CombatCooldownPassed` now needs settings and speech, and the line catalogue no longer has a hidden per-voice-set static. So this file has to change. Once it does, the overlay reads exactly the objects the frame's decisions were made from, not a parallel global copy.

I'll change `DrawDebugOverlay` to take the frame, the taunt state and the settings. It will pull `speech` out of the taunt state and build one bundle of inputs: the settings, the current catalogue via `speech.catalogues.Of(speech.voiceSet)`, the taunt history, and the fight view. I could pass each of these as a separate argument to both formatters, but that would widen every signature. One small struct per draw keeps the formatters short, and it fixes the voice set's catalogue once, so the no-target and target paths can't disagree. `CountStateLines` takes the catalogue directly instead of asking for the current voice set. `ViewFight` reads `frame.combatContext` and passes settings and speech through to `CombatCooldownPassed`. The no-target text indexes `gunfightLines` and `meleeLines` on the catalogue directly.

Some details need care. The old catalogue lookup mapped any out-of-range voice set to Arthur's lines instead of failing. I still need to check that the new `Of` does the same, or the overlay could index badly on a corrupt value. The cooldown used to be compared as unsigned against a wrapping tick, so a negative setting effectively never passes. Whatever form `CombatCooldownPassed` takes now, the overlay just calls it, so it inherits that behaviour rather than copying it. The target search still runs with `FindTargetPed(false, frame.playerPed)`, so the overlay may still show a different ped than the frame's aimed target. That is intended and noted in the comment.

Outside this file, the callers of `DrawDebugOverlay` must pass the taunt state and settings. The includes switch from the speech, platform and targeting history headers to the combat-taunt, frame-state and taunt-state headers. I should check that `Speech`, `LineCatalogue`, `TauntHistory` and `CanTauntPed`'s new overload all come through those headers and that nothing is left reaching `gSettings`.

A test should fix a settings value, a `Speech` with a chosen voice set and known catalogues, and a frame with a given combat context, then check the overlay text. With no target, the total comes from that voice set's `CatalogueRowCount`, Gun and Melee are that set's list sizes, and AggroChance, Min, Max and TackleChance echo the passed settings. CanCbt should flip as `lastCombatTauntTick` moves across the cooldown. Switching the voice set should change the counts. With a target, the state counts and CanTaunt should follow the passed catalogue and taunt history.